When the desk's SQLite database file cannot be written (file permissions, a read-only mount, or similar), the desk should still start and show its lines and history. Right away it should tell the operator, in Turkish, that no ticket can be issued or cancelled. That warning should appear as a dialog and also stay on the status bar. Today there is no such warning and no startup test covering this case. Without the warning, an operator only finds out when an action fails.

On a file it cannot write, applySchema would try to run the embedded schema or bump user_version. That fails and startup ends with the "no connection" message. The plan is to ask the connection whether the file is read-only. If it is, the schema work is skipped as long as the file already has the desk's tables (user_version at least 1), and a Turkish error is raised when it does not. After startup succeeds, tmrShowTimer checks mySQLdb_.isReadOnly(). It writes readOnlyText() to the message line and shows Messages::warning with "DİKKAT! " in front. Failing on the first write would be worse, because the operator would learn about it mid-ticket. Refusing to start would also be worse, since a read-only desk can still be used to read lists and history.

The test in TestStartup needs a real read-only file. I build the starting desk in a temporary dir and make desk.sqlite read-only through a ReadOnlyPath guard, which should also undo the change on cleanup; I check ok() first. The test then checks four things. Startup finishes and reports started. The only message is exactly "DİKKAT! " plus the full text, which ends with the native path in parentheses. The status bar's current message equals the same text without the prefix. qryHatlar still has 2 records. This pins both wording and the claim that reading still works. As root, permissions may not block writes, so how ReadOnlyPath behaves there still needs a look.